Every rename, both when applying a plan and when undoing one, builds a full host path for its folder, even though that path is needed only in the rare fallback case. On large trees this costs memory and time. Only the fallback should build it.

Right now the Undoer calls hostPath(j.site, folderPath) before every renameEntry. It allocates a joined QByteArray for each step outside the root folder. The Runner has its own copy of hostPath, so that helper is duplicated. renameEntry uses the folder path only after renameat2 with RENAME_NOREPLACE fails with a result it cannot decide, which is when it falls back to renameInFolder. Almost every call throws that string away. So I'll change renameEntry to take the root and the relative folder separately and join them only in the fallback. It should also take QByteArrayView names, copying them into a NUL-terminated buffer on the stack, so callers no longer need owned QByteArrays.

With that change, hostPath has no callers left here. I'll delete it from this file and from the runner. The joining rules must stay the same: an empty folder gives the root itself, and a '/' is added only if the root doesn't already end with one. A test should rename inside the root folder and inside a nested folder, with roots that do and don't end in '/', and force the fallback path. It should also cover names at or beyond the stack buffer's NAME_MAX + 2 bytes.